The window-manager test only ever runs the program under openbox. People run Quibblemoor on GNOME and KDE too, and those window managers place windows, hand out focus and offer title-bar actions in their own ways. A program that behaves under openbox can still misbehave under mutter or KWin. Every window-manager case should also run under mutter and KWin, each on a display of its own. There should also be a check that the fixed-size window is offered minimize and close but no maximize, either in the title bar or in the window menu, under each of the three managers.

Today initTestCase starts one VirtualDisplay with openbox, opens one XConnection and one Xdotool on it, and keeps them in unique_ptr members for the whole run. init waits for the last run's windows to go, starts the program, finds the window titled mainTitle and reads its geometry. Every case therefore sees openbox and nothing else. To cover mutter and KWin I want each case to run once per window manager, and Qt's global data is the natural fit. Turning initTestCase into initTestCase_data with a windowManager column makes QTest repeat every case for each row without touching the cases themselves. The rows are the commands a session would start: "openbox", "mutter --x11 --replace" and "kwin_x11 --replace".

Global data is fetched per case, so initTestCase has no single manager to set up any more. Starting a fresh X server and manager for each case would be slow, so I key a map of Desktop structs, each holding the display, connection and input, by the command string. init creates a desktop lazily when its first case comes and then points plain raw pointers at it. The cases keep using display, x and input unchanged. The two QVERIFYs move from initTestCase into init, after the lazy creation, so a manager that fails to start fails its own cases without aborting the others. I also keep the first word of the command as managerName for labelling.

KWin needs more care. It maps the window and places it afterwards, so reading the geometry right after findWindow can catch the unplaced position. I make init wait, within 10000 ms, until x->focus() equals the window, which tells me the manager is done with it, and only then read client. The VirtualDisplay start-up probably relies on XConnection::hasWindowManager, which only checks for an owner of WM_S0. KWin takes that selection seconds before it redirects map requests. I tighten that check, in the other file, to also require SubstructureRedirectMask in the root window's all_event_masks, and I fix its header comment to match.

cleanup saves a screenshot on failure. With three managers the file name has to include managerName, or the runs would overwrite each other's images. It should also skip the grab when x is null or closed, since a desktop that never came up leaves nothing to grab. cleanupTestCase resets program before clearing the desktops, so the quiz process does not outlive its display. It then clears the map in place of the old resets. The program member stays shared across desktops, as before.

The new offersNoMaximize case pins down the fixed-size promise at two levels. First it checks the program's own request: _MOTIF_WM_HINTS, read through x->numbers, must have both the functions and decorations flags set in item 0. Item 1 must allow minimize and close but not maximize, using bits 8, 16 and 32. Item 2 must decorate minimize but not maximize, using bits 32 and 64.

Second it checks what the manager makes of that request. It waits up to 3000 ms for _NET_WM_ALLOWED_ACTIONS to be non-empty, since managers fill it in after mapping. Then it requires _NET_WM_ACTION_MINIMIZE and _NET_WM_ACTION_CLOSE to be present and both MAXIMIZE_HORZ and MAXIMIZE_VERT to be absent. On failure it prints the joined list, so a manager that ignores the hints is easy to diagnose.